In the payments grid of the totals dialog, double-clicking a closed cell does not open it for editing with its current value the way typing a space on it does. A double click should open the cell's editor holding the cell's own text, with the caret at the end and focus in the editor, so that whatever is typed next extends or corrects the existing amount instead of starting over.

The payments grid opens a cell's editor in more than one way. A space typed on the cell opens it with the cell's own text and the caret at the end. I want a double click to behave the same way. Today the double-click event on the grid's viewport probably does not go to that same opening path. It may be ignored, or it may open the editor some other way, for example with the text selected or empty. I would rather route the double click through the existing space-key opening than write a separate one, so the text, the bound DataField, the caret position and the focus cannot drift apart between the two ways in. Before that I need to look at how the grid's view hands its double-click event to the form. I also need to make sure the first click of the pair does not open the editor or move the column by itself.

The test should pin down that behavior. It opens the dialog and presses Enter to land on the amount column of row 1 with the editor closed. Then it sends a click and a true MouseButtonDblClick at that cell's centre. The editor must become visible showing "100.00", bound to MP_Importe, with SelStart 6 and SelLength 0, and it must hold the focus. A Backspace, a "5" and Enter must then store "100.05" without raising any message. That proves the existing text was kept and edited rather than replaced.